With a large system font, the main window grows past the edges of the screen. At 36 or 48 points, parts of it end up off-screen and cannot be reached. The window should always fit on its screen, using a smaller text size when needed. Screen-reader users should also be told, in the interface language, that the text is shown smaller than the system's size.

Today ButtonPanel::LayOut takes the user's font through DialogFont, sets it on the panel, and fixes the panel's size from the template's dialog units plus the frame width. Nothing compares that size with the screen, so a big font makes a window larger than the display. I'll compute the room available on the window's screen by subtracting the frame, which is estimated until the window system reports it, and the menu bar. Then I'll step the font down, half a point or one pixel at a time, until the template fits, stopping at MIN_POINTS. Scaling the layout some other way would change how controls are placed, so I only shrink the font. When the room is unknown, nothing is shrunk.

In this file I need a new text, fontShrunkToFit, in English and Italian, with %1 for the size shown and %2 for the system's size. The table's static_assert must now be keyed to that last id. I also need a LanguageLocale helper so the point size is formatted with the interface language's decimal separator. The header declares it, and the panel uses it for the window's accessible description. Tests should use a larger offscreen screen, then check at 36 points in English and 48 points in Italian that the frame stays inside the available geometry, that the shown size is below the request but above half of it, and that the description text matches exactly.